When many pushes pile up in the outbox between writes, each session hands every pushed frame to the kernel as a separate piece of its sendmsg() call. The kernel's cost per write grows with the number of pieces far more than with the bytes, so a burst of small pushes makes each session's write expensive, and long queues need several calls. Consecutive pushes that a session writes should reach the kernel as one contiguous piece instead.

Today the push log keeps each push as its own QByteArray inside Logged_push, next to its except_key. Session::Gather walks the pushes the session has not yet written, skips those whose except_key matches its key, and collects a pointer to every remaining frame into gathered_. Those pointers become the pieces of one sendmsg(), capped at frames_per_write per call. So a run of N small pushes costs N pieces for every session. The cause is the storage, not the gathering: separate frames cannot be merged into one piece. So I will append every frame to a single log_ buffer in Outbox::Push, keep only each frame's offset in Logged_push, and clear log_ together with pushes_ in Write_waiting. Log_bytes(first, end) returns a pointer and length running from the offset of first to the offset of end, or to the end of log_ when end is Pushes_end(). Copying frames into a per-session buffer instead would cost a copy for every session, which is exactly the per-session cost the log exists to avoid.

Because pieces now come from two owners, gathered_ must hold plain spans rather than QByteArray pointers. That means a Byte_span type, Gather emitting one span per maximal run of pushes not excepted for this session, and queued frames wrapped as spans. Take_pushes copies each span into a QByteArray, so a queued piece may now hold several frames, and queued_bytes_ is unaffected. The spans point into log_, so log_ must not grow while they are in use. Append only happens in Push, so a write pass in progress should be fine, but I should check that. A test should cover interleaved excepted pushes, which must split runs, a run ending at Pushes_end(), and the exact byte order of the output.